The history limiter and the metering core each gather their own 20 ms blocks over the oversampled signal and the limiter's gains: each channel's largest magnitude and smallest gain, the skip to the next block boundary after a jump, and the hand-off when a block completes. Each also has its own copy of the boundary arithmetic. Two hand-written versions of the same bookkeeping can drift apart, and a fix to one misses the other. Both should share one measurement, while each keeps exactly the readings, positions and hand-off timing it has today.

Today moveToPosition in the history limiter scales the host position by oversamplingFactor. It then computes the skip to the next multiple of measurementBlockLength with a file-local samplesUntilBoundary, stores that skip in measurementSkip, clears measurementFilled, blockPeaks and blockMinimumGains, and puts both truePeakBlockPosition and gainReductionBlockPosition at the oversampled position plus the skip. measureBlocks then walks upsampledChannelData and gainValues. It passes over the skipped samples, folds the fastest BlockMagnitudes largest and smallestUpToOne into the per-channel running values, and at the moment measurementFilled reaches the block length it calls CalculateGainReduction and CalculateTruePeak and resets. The metering core does the same with a BlockBoundaries, its own blockPeaks and blockSmallestGains, and its own samplesUntilBoundary, which is written differently but returns the same thing, zero on a boundary.

This is the same state machine written twice. I want one OversampledBlockMeasure that owns the channel count, the block length, the skip, the fill and the per-channel peaks and smallest gains. Both owners would hold it in place of their loose fields. One way would be to keep BlockBoundaries and share only the peak arrays. But the skip-then-fill loop and the reset after each block are the parts most likely to go wrong, so they belong inside the shared type. samplesUntilBoundary moves into the block-boundaries header as a constexpr, so the file-local copies in both places can go.

The two owners differ in one respect, and I must keep that. The limiter hands a block on as soon as its last sample arrives. The metering core's readings probably come out only when the following sample arrives. So the measure takes a completion mode. The limiter constructs it with Completion::atItsLastSample and the metering core with Completion::atTheNextSample. The block length for the limiter is the same expression as before: the rounded host-rate samples in updateRateMs, times oversamplingFactorFor(hostRate).

On a jump, restartAt takes the oversampled position, clears the running state and returns where the first whole block starts. That is oversampled plus the skip, so truePeakBlockPosition takes the return value and gainReductionBlockPosition copies it, as the old code set both to the same value. measureBlocks shrinks to a single add call with a callback. The callback receives the per-channel peaks and smallest gains, so CalculateTruePeak and CalculateGainReduction gain a pointer parameter and read from it instead of from member vectors. They still take the block length, now from getBlockLength. I still need to check that the gains argument I hand to add matches the layout of gainValues that the measure expects per channel, and what the flag I pass as false controls. The comments about gains lying between 0 and 1, which made smallestUpToOne safe, should move with the loop into the shared type.

In MeteringCore, SetCurrentProcessBlockPosition no longer needs its own true-peak skip or oversampled block length, and truePeakPosition should come from the measure's restart the same way. The now-unused largestMagnitude and smallestMagnitudeUpToOne wrappers there can go. The accumulator blocks still use samplesUntilBoundary, which now comes from the shared header.

Edge cases: a jump that lands exactly on a boundary must skip nothing. A skip longer than one processing block has to carry across calls. A block that ends exactly at the end of a buffer must be handed on then for the limiter, but not until the next sample for the metering core. Tests should pin these down: the position returned by restartAt, the peak and smallest gain per channel across blocks split over several add calls, the reset between blocks, and the hand-off timing in each completion mode.